When standard output and standard error share a terminal or file (2>&1), the "out of memory" and internal-error messages from the frequency/duration table can appear ahead of output lines that were produced earlier. They should appear after those lines, so the combined output keeps the order of events.

This file writes its two fatal messages with fprintf straight to err_stream: the out-of-memory one in fdt_out_of_memory, and the "internal error: i %d num_fdt %d" one in fdt_insert. Standard output now holds its record lines until flush_records runs, so these messages can jump ahead of pending output. The logging module is gaining err_printf, which flushes out_record first, then writes to err_stream and flushes it. I am moving every direct err_stream write in the project over to it, and this file is one of them.

I could call flush_records by hand before each fprintf, but that means repeating the rule at every site and it would be easy to miss one. Routing through err_printf keeps it in one place. The format strings and arguments stay exactly as they are, including the static_cast<int> of num_fdt. clear_terminal_lines still runs first, and the fdt_free and cleanup_and_exit(1) calls after the message are unchanged. A test should put output in the record, force an fdt failure, and check that the pending stdout text comes before the error when both go to one stream.